Replacing a pack or launcher file from scratch can leave debris and override the user. Each write makes a temporary file with a new random name beside the target, and a killed or crashed write leaves it there forever. A file the user made read-only is replaced anyway. A folder that refuses new files makes the write fail even when the file itself is writable. Reading a whole file has no upper bound, so a huge file or an endless device never finishes. Writes should clean up after themselves and respect these limits, and reads should stop at a sensible size.

Today `replace_file_atomically` draws six random bytes for a name of the form ".<name>.<12 hex>.tmp". It creates that file with `O_EXCL`, copies the target's permission bits onto it, then writes, fsyncs, closes and renames it over the resolved link target. It unlinks the temporary file only on an error path it reaches itself. If the process is killed between creation and rename, nothing removes the file. The next write picks a fresh name, so these files pile up. The rename also only needs the folder to be writable, so a file the user deliberately made read-only is silently replaced. And if the folder is not writable but the file is, the whole write fails for no good reason.

I want one fixed temporary name per target, ".<name>.tmp". An interrupted write then leaves at most one file, and the next writer takes it over. Two writers now share that name, so they have to take turns, and I use `flock` with `LOCK_EX` on it. A writer can wait for the lock while the holder renames the file away, and then it holds an inode that no longer has the name. So after locking I compare the descriptor's `fstat` with an `lstat` of the path, and go round again if they differ. If `flock` fails for a reason other than EINTR, I go on without the lock rather than refuse to write on file systems lacking locks. I open with `O_NOFOLLOW` and without `O_EXCL`, since an existing one is expected. I truncate it first, then `fchmod` while it is still empty.

Ordering matters. The rename happens before the descriptor closes, so the next writer cannot get in between the fsync and the rename. On any failure I unlink while still holding the lock, so a waiter sees the name gone and makes its own. Once a write succeeds, I remove the old random-named leftovers. I match only names of exactly prefix + 12 lowercase hex + ".tmp" and touch nothing else. This replaces the dependency on `crypto` here entirely.

For the user's decision, I first `stat` the target and, if it is a regular file, open it `O_WRONLY`. If that open fails, I return its error, which is the same refusal writing in place would meet. The open descriptor also serves as a fallback. If creating the temporary file fails with EACCES or EPERM, or the rename is refused that way, I truncate and write the target in place. That loses atomicity, but it beats failing on a file the user may write. A new file, or a non-regular one, gets no fallback. A new file keeps the umask as before. The header comment has to describe all of this: the fixed name, taking turns, the takeover, the in-place case and the kill case.

`read_whole_file` gets a `max_bytes` parameter and fails with EFBIG once the data read exceeds it. This also caps devices that never end. Every caller now has to choose a limit, and I still need to go through them. `write_whole_file` and the in-place path share a small write-and-close helper that reports the close's own error.

Tests should pin down several things. A read-only target stays unchanged and returns the in-place error. A non-writable folder with a writable file gets written in place. A stale ".<name>.tmp" is taken over, and stale random-named files vanish after success while similar-looking names stay. Concurrent writers, including separate processes killed mid-write, leave the target holding one complete version. Oversized reads fail with "File too large".